The CLI's program-changing utilities, such as arithmetic and override, load the whole NC program into memory before editing it and writing it back. Very large programs then cost memory for no benefit. Every edit stays within one line, so these commands should stream the program through line by line and give identical output.

Today runArithmetic and runOverride pass changeProgram a lambda that takes an editor::NcDocument. changeProgram probably still reads the whole file with readProgram and writes it with writeProgram. I am changing ProgramChange to take an editor::TextDocument and having changeProgram route through passProgram. passProgram wraps an editor::StreamedProgram and feeds its lines to the change one at a time. So in this file I only switch the lambda parameter type to editor::TextDocument. RegisterArithmetic and OverrideFeedsSpeeds must then accept a TextDocument and walk its lines in order, which I still need to check. Resequence, columns and line-ends get the same one-word edit. Spaces and reformat call passProgram directly.

Tests should check that the output matches the whole-document path byte for byte, both to -o and to standard output. A file whose lines had to be cut must be refused before anything is written. A failure part-way must leave the -o file unchanged.